The keyboard-focus ring on links and toggles is drawn at the control's own bounds, so it runs into the text or box the control paints. The ring should keep at least a pixel clear of what such controls draw, at 1x and 2x scale, everywhere in the editor and its overlays.

In the support form, the include-project toggle now sits at 24, 213, 412 by 22. That is exactly the content column, with nothing spare around its checkbox and label. The Tab-only focus ring traces the control's local bounds, and a toggle or hyperlink has no background of its own. So the ring ends up right against the ink. The same happens with the welcome card's consent toggle and terms link, and with the help dialog's terms, MCP and extra links. I'd rather grow each such control outward than shrink the ring inward, because the ring helper is shared with buttons that do fill their bounds.

The plan is to expand the toggle by 2 on each side, to 22, 211, 416 by 26. Its box and text stay where they are, and the following blocks stay put: the footnote remains at 238. Links get a 3-pixel margin, as in the other layouts. A broad editor test should check every visible focusable toggle or link at both scales.